A saved start folder whose name contains two percent signs comes back wrong. It is stored as expanding text, and reading it expands the percent reference into something else. Callers need a way to read a text value exactly as it was written, whichever text code it is stored under, with nothing expanded.

Today ReadFromKey wants the stored type to equal the requested one exactly, and Decode always expands a kRegExpandSz value. A start folder like "a%HOME%b" is apparently stored as expanding text under the percent rule. So a caller asking for kRegSz either gets a type mismatch, or, asking for the expand type, gets the folder name with the reference expanded. I don't want to teach Preferences to guess the stored code. Instead I'll give NamedValue an asWritten flag. With it, either text code is accepted for a text request, and Decode leaves the text as written. Decode then has to work from readType, and the recheck after the read has to compare against the probed type, not the requested one. A stored non-text value still fails with the mismatch message.

The registry test should set an environment variable x, then read A (stored "%x%y") and B (a number, not text) as written. A must come back unexpanded, B unread, and GetValues false. Preferences marks StartDir asWritten, and its own test saves a percent-named folder and reads it back.